Opening a database file from an older version can take a long while. The program may first convert the file from the old small page size, then upgrade it through several schema versions, for example adding cost columns, rebuilding the stock ledger and updating shop settings. Today none of this is visible. The program just sits there before the login, and users may think it has hung and kill it part-way through. While this work runs, the user should see a window titled "打开数据库" that names each step as it begins, with a counted bar where the step has a count. The window should close once the file is open. A file that is already current should open without one.

At present, when the data object opens a file, it converts old-page files and runs DatabaseSetup's upgrade silently. The caller has no way to hear what stage it is in or how far along it is. The test file for database setup already covers upgrade refusals, such as a version newer than the schema throwing DbError. It has nothing for progress, because open takes no receiver.

I want a small progress interface, SetupProgress. It has a step(stage, what, done, all) call, where all > 0 means the step is counted, and a working() call for long single statements. The conversion and upgrade code tells it each step as it begins, under a stage text such as "正在转换数据库文件…" or "正在升级数据库…". For the stretches where one SQL statement runs for a long time, like writing the new file, a handle on sqlite3_progress_handler lets the engine call working() every thousand instructions. The receiver decides when to repaint. I prefer this to sprinkling step calls inside loops, because the slowest parts are single statements that give us no other way in. The handler has to be removed when the scope ends so it does not linger on the connection. A null receiver must cost nothing, and for that case both helpers check the pointer.

The interface stays free of widgets so the setup layer needs no GUI. On the startup side, a QProgressDialog titled "打开数据库" shows the stage with the step on the label's second line, and it closes once connectDatabase finishes.

For this test file I add a recorder. It keeps each "stage what" line once, collapsing repeats, records the done values of counted steps and the last total, and counts working() ticks. The data-driven test builds files at both page sizes and at several versions. Each file is populated and given one purchase bill, and the ledger tables are dropped for versions below 6, since the ledger came with version 6. Each row pins the exact ordered list of steps. A current file tells nothing. Version 9 tells only the shop-settings and save steps. Version 6 updates the ledger index, while versions 4 and 1 build the ledger. Version 1 also tidies the warehouse, account and staff tables, rebuilds the per-size stock view and indexes bill dates. Old-page files begin with the five conversion steps, from writing the new file through replacing the original.

The edge cases I care about follow from that. An old-page file that is already current must still report conversion but no upgrade steps. The per-table count check should report done values from 0 up to total−1 in order. The total must be at least the number of SchemaSql tables. For old-page files, ticks must be above zero. For new-page files, no counted step may appear at all. After each open, the page size must be kPageSize, the version must be kSchemaVersion and the single bill detail must survive.

Other code still needs a look. TfrmData::open has to accept the receiver pointer, and the Startup test has to confirm that the dialog shows the same step order on screen and is gone afterward. The upgrade steps have to be checked so that each one reports only where the matching work actually runs for that version.